The modelled elapsed-time tests, like several other test files, have lines longer than the project's formatting now allows. Long assertions with streamed messages, the `printf` of figures, and the `ElapsedCase` table run past the column limit. A formatter pass over the tree would rewrite them, which adds noise to unrelated reviews. I want this file brought into line with the current formatting rules so the formatter leaves it alone. Every test case, tolerance, expected time and message must stay exactly as it is. The change is layout only.

The file holds two groups of tests. `ModelledElapsedTime` is a parameterised suite: for each `ElapsedCase` it runs a command at several simulator speeds. It asserts that the result code carries the `Success` bit, prints a "figures" line, and checks `run.elapsedMs` against the worked-out figure within `kToleranceMs`. `ModelledElapsedTimeSession` opens a simulated session at two speeds and checks the time shown against `kCommandMs + 32768 * kTransferMs`. The logic is fine. The problem is that several statements are written as single long lines, wider than the column limit the rest of the tests are now being held to.

The affected spots are few. One is the `ASSERT_TRUE` on `run.code` with its streamed "speed … code 0x" message. Another is the `std::printf` of the figures, whose argument list wraps at the wrong point. Then there is the `session.open` assertion that streams `error.toStdString()`, and the final `EXPECT_NEAR` with its "32768 blocks of 256 bytes" note. The biggest is the `INSTANTIATE_TEST_SUITE_P` table. Each `ElapsedCase` except the erase case packs the name, chip factory, member pointer and speed list onto one line and then wraps the expected time onto the next, and that first line is now too long.

I will reflow these to match the formatter's output rather than shorten anything. Renaming `kToleranceMs` or the test helpers, or moving the case table into a named array, would make lines fit. But that touches meaning and invites review of things that are not changing. For the streamed assertions, the natural break is before the `<<` message, indented as a continuation. For `printf`, the format string stays intact on the first line and the last two arguments move to the next. For the table, an entry that does not fit breaks with one field per line, since each case's values sit inside a nested braced list. The erase case is the exception: after breaking inside its outer brace, its body fits on a single continuation line, so it stays together. The comments explaining each expected figure stay where they are, above their cases.

The edge cases all concern what must not move. The speed lists differ between cases: the 25 and 93 EEPROM writes omit speed 1, and the erase uses `{0, 1, 20, 200}` rather than `1e6`. The expected sums such as `kCommandMs + 32 * kTransferMs + 32 * 5 + 32 * 10 * 0.0225` have to survive the reflow character for character. `test::CaseName()` still ends the instantiation. Nothing inside a string literal may be split, so the printed "[ figures  ]" line and the failure messages read exactly as before.

The same reflow has to happen in the other test files that break the limit. These include the session and device-thread tests, the main-window tests, the encoder write test, and the fault-reach command-line test. Each has long assertions, and some also have long `QObject::connect` calls or long initialiser lists. I will handle them in the same pass so the formatter is clean across the tests at once. I still need to check whether any non-test sources also exceed the limit.

No new test is needed, because behaviour does not change. What pins the work down is that the suite builds and every case still passes with the same printed figures. Running the formatter over the file afterwards should also produce no further edits, which shows the layout now matches the rules.